Our SQL dialect can be translated for SQLite database files only. We now want databases that live on a PostgreSQL server, and statements written in the dialect must run there unchanged. That means the same case-insensitive comparisons and sorting, the same LIKE, date literals, concatenation, integer division, the dialect's functions (UCase, Nz, IIf and the rest) and table definitions with matching column types. Statements must also not reach the server's own catalogue or settings, because those keep one file's rows apart from the others'. Finally, "?" parameters need the numbering the server expects.

Today TranslateStatement turns one dialect statement into SQLite SQL. Bracketed names become quoted names. Date literals become quoted texts. "&" and "\" become vx_concat and vx_intdiv calls. Comparisons and ORDER BY/GROUP BY terms get the folding collation. Now(), Date() and Time() become SQLite datetime expressions. A few functions are renamed to SQLite builtins, and column types map to SQLite affinities with COLLATE NOCASE on texts. None of that works on PostgreSQL. The server folds unquoted names to lower case and has no NOCASE collation. Its LIKE is case-sensitive. It refuses a COLLATE clause on a non-text operand, and a bare quoted date is not a timestamp. So the translation needs a second target. I'll keep the file target as the default so existing callers are unaffected, and pass the target into the Translator as a flag.

For names, the server folds to lower case, so I will lower-case bracketed names and FROM-clause qualifiers before quoting them. Plain words containing non-ASCII letters get the same treatment, because the server folds only ASCII. Date literals get a TIMESTAMP prefix. "==" becomes "=". Concatenation becomes concat(, and integer division calls the session's pg_temp.vx_intdiv. The zero-argument date functions map to LOCALTIMESTAMP(0), CURRENT_DATE cast to timestamp, and the 1899-12-30 epoch plus LOCALTIME(0). The dialect's functions go through a table naming the session's pg_temp functions or the server builtins. The word before "(" can be a keyword, a table name after INTO/TABLE/REFERENCES, or a type in a definition, and those must not be treated as calls. LEFT and RIGHT are both join keywords and functions, so the group-word check excludes them.

Comparisons are the hard part. Only add a collation where a text literal proves the operand is a text. For BETWEEN that is the next token, and for IN it is any text literal inside the group; otherwise the server would reject the collation. An equality with a literal could simply take COLLATE pg_temp.vx_nocase, but that would defeat an index on the column. Instead I'll expand the literal into all its case forms, the existing CaseVariants plus ASCII letter flips, up to kMaxCaseVariants, and emit IN (...) or NOT IN (...). If there is exactly one form there is nothing to fold and the comparison stays as written. If there are too many, it falls back to the collation. LIKE becomes ILIKE under "und-x-icu" so the German letters fold. Sorting cannot take a collation on arbitrary values, so ORDER BY terms are wrapped in pg_temp.vx_sort. Ordinal terms are left alone, and GROUP BY gets nothing.

Table definitions map to server types: identity integer for counters, smallint for booleans so True (-1) still compares, numeric(19,4) for currency, timestamp(0) for dates, varchar(n) with 255 as default, and bytea and text for the rest. Booleans keep DEFAULT 0.

Before translating for the server, I'll refuse some statements. Names starting with "pg_" or "information_schema" raise 3078. Any call to a function not in the table raises 3085, and so does a schema-qualified call. A SELECT containing INTO raises 3129. This keeps statements away from the session settings. Parameters stay "?", and a separate NumberParameters turns those outside quotes into $1, $2 and so on, which the server backend will need.

Tests should cover: "[ProNr]" coming out as "pronr"; an equality producing the IN list with every case form, and the fallback to the collation past the limit; numeric comparisons getting no collation; LIKE becoming ILIKE; refusal of pg_settings, unknown functions and SELECT INTO; LEFT( still accepted as a function; and NumberParameters skipping "?" inside quotes. The fuzzer should also check that server translation either refuses the same way or gives the same parameters regardless of blanks, and that its output holds no comment.